The raw ICMP echo channel sets up its own recvmsg call with a control buffer and message header, and repeats the close-the-socket-and-keep-errno cleanup inline whenever socket setup fails. Other channel code probably does the same things, so the copies can drift apart. The raw channel should use the project's shared receive and failed-socket cleanup paths, with its behaviour left unchanged.

Right now the read loop in RawChannel builds a cmsghdr-aligned control array, an iovec over the buffer and a msghdr by hand, then calls recvmsg with MSG_DONTWAIT. Later code reads the ancillary data from that msghdr, probably to get the TTL that IP_RECVTTL enables. NewRawChannel also saves errno, closes the fd, puts errno back and returns nullptr when either setsockopt fails. Other channel types likely need exactly these two steps, so I want one helper that fills a ReceivedMessage holding the header and control storage, and another, CloseFailedSocket, that closes the fd, keeps errno and returns the null pointer.

The control storage has to live in ReceivedMessage and not inside Receive. The msghdr points into it and is read after the call returns, so storage that ended with Receive would leave a dangling pointer. Keeping a reference named message means the code after the receive stays the same. The helpers need to exist in a shared place. They must keep the same control size, which is 128 now, and the same flags. A test should check that the TTL still comes through the control data, and that errno after a failed setsockopt is the original error, not one from close.